When a toolbar with smooth (live) dragging is pulled out of its dock, it floats, but from then on the drag no longer follows the pointer. The frame should keep tracking the mouse until the button is released, just as it does while the window stays docked.

In RunDragLoop the message loop calls s.Step() when the cursor moves or when the Ctrl state flips. With a live drag, the step that moves the window from a dock into a floating frame (or back) hides the window and shows it again. That hide and show appears to let the mouse capture go, so the later mouse messages never reach the loop's capture window. The frame then stops following the pointer, and the release may never end the drag.

I'll wrap the step in a small lambda. It runs s.Step() and then, if FLiveDragActive is set, capture is still a valid window and GetCapture() no longer returns it, calls SetCapture on it again. Both places that call the step must use the wrapper. I check IsWindow so that a destroyed window is never re-captured, and I limit this to live drags because outline drags don't move the real window. A test should start a smooth drag from the handle and move once so the toolbar floats. It should then move again and release, and check that the frame moved by the second move's delta and that the script did not run out.